In the stress-diagram blocks, the moment values under the axis can be too many to fit in one row. When that happens they collide with the deflection values, the shear values and the next block's heading or dotted rule. The block should make room by stacking the extra moment rows beneath the first. The deflection and shear rows, their captions and the next block's rule should move down to match, so the report stays legible.

Today `block_labels` gives a block's labels a fixed band from t − 21 to t + 23.5. Deflection values sit at t + 8, shear values at t + 15, and the δ and Q captions are pinned to the same fixed offsets. A lifted short-span end value has only fixed fallback rows, one of them a row above the values (`row_above`). Once moment values need a second row, nothing moves: they land on the deflection row, and the band bottom stays where it is. The frame is getting a `valueRows` count. From it I derive the row positions with `value_row`: the first is 5 mm under the axis and each further one is a label height plus clearance lower. `lower_rows_drop` then says how far the lower rows sit. It is zero for a single row, and otherwise it is how far the row just under the last moment row reaches past the 8 mm deflection row, clamped at zero with std::max.

I want one helper for this, not ad-hoc offsets in each drawer. The band bottom (`block_band_bottom`), the deflection and shear rows, the captions and the dotted rule must all agree. Tests should check three things. With valueRows = 1 the layout is unchanged. With several rows the deflection and shear rows clear the last moment row. The band bottom and the rule drop by the same amount.